Uploading a local file to Huawei OBS is unreliable when the path has non-ASCII characters, such as a Chinese file name. If the file is missing, or changed after its MD5 and size were computed, the upload does not end with a clear message. The body should be read from exactly the file named, in bounded pieces, and rewind cleanly if the request is resent. A file that vanished or changed size should fail with a readable error instead of a refusal from the store.

Right now huaweiObsUploadFile builds the PUT body from cpprest's file_stream::open_istream. It passes the path as QFile::encodeName(policy.localFilePath).toStdString() and calls .get() on the open. A narrow, locally encoded string probably cannot name every file on every platform, so a name like "体.bin" may not open at all. A failed open throws from .get() rather than going through Fail. Nothing compares the file that actually opened with the size used for the Content-MD5 and the declared body length. A file that grew, shrank or disappeared in between would only be caught by the store.

I'll give the upload its own read-only stream buffer. It opens the QString path directly, reports the size it found, and feeds the HTTP client kUploadChunk-sized pieces, so that one buffer is the only memory the upload adds. I'll reword the kUploadChunk comment to say this. In the upload, an invalid stream or an opened size different from size returns Fail with "%1 changed or vanished while it was being uploaded". The buffer has to support seek(0), because the client rewinds before sending a body again. Once the end is reached, further reads must keep returning nothing. A test should write a file of a little over three million bytes under a non-ASCII name and read it in pieces of 1<<20|3, so the last piece is short. It should check the content on two passes with a rewind between them, and check that a missing path or a directory gives an invalid stream and size 0.